A note-processing step (transfer out, discount, and similar) works from the note exactly as the register listed it, not as it stands now. If another clerk settles part of the note after the list was filled, the step still splits the amount against the old balance and books a wrong figure. For example, a 1,000.00 note is listed, someone else settles 200.00, and this clerk's 900.00 entry is still split against 1,000.00. A step can also book a note its window does not hold. Steps should work from the note's current stored state and refuse to book unless they hold that note.

Today `NoteOfRow` builds the `StepNote` from a grid row. It reads the kind, number, Auto_ID and the sign and receipt dates from the list columns, so everything a step knows is as old as the last refresh. It carries no balance, so nothing the step has reflects a partial settlement by another session. `PostStep` attaches a refusal only when `note.held` happens to be set. If it is null, it goes on to `PostNoteProc` anyway, so a step can book a note without holding it.

I'll replace the row-based builder with one that takes the Auto_ID and reads the note from `Ap_Note`: type, number, sign and receipt dates, and `iRAmount` as the remaining balance. It marks the result `found` only when the row exists. It then obtains the hold through `HoldNoteRow` for that type and id. I reset the reader before that call so the query isn't left open while another runs.

`PostStep` then refuses when the hold is missing or its id is not this note's Auto_ID. In that case it adds `kLockLostText` as a Stop message, sets `Text::PostFailed` in the error, and returns an empty string. Otherwise it sets the refusal as before and passes `note.balance` as `iBalance`, so the split is made against what is actually left. A deleted note comes back unfound with no hold and is refused on the same path.

Re-reading the list on every step would still race, so reading by id right after locking is the sound order. Callers that built a step from a grid row must pass the id instead, and the type now comes from `cVouchType` rather than the list's kind text. The test helper has to mimic the register: free any stale lock, lock the note for processing, then read it. A test should cover the two-clerk case. The register lists 1,000.00, B settles 200.00, and A enters 900.00 against the listed figure with 100.00 as expense. That must be refused and leave the books unchanged. A second test should check that a step without the lock is refused.